The speaker gain and pan path runs on the host's real-time audio thread, but it takes the same plug-in lock that the network worker holds while it copies a fresh speaker table in. If the worker is preempted or slow while it holds the lock, audio blocks wait behind it, and that can cause glitches. The audio path should never wait on a writer. It should keep using the previous levels until a complete new set is in place, then see all of it at once. Readers must never see a mixture of two updates.

Today `apply_speaker_gain(pcm, frames, channels, speech, user)` holds the `PluginState` lock for two scans. The first looks up the user id in the packed `ids` of `UserHashDirectory`. The second goes through `find_speaker`, which checks hash keys in runs of sixteen and then compares the full hash. On the writer side, `publish_speaker_table` takes the same `StateLock` and memcpys the entries and keys, possibly a full table. The audio thread's wait is therefore bounded by however long the worker holds the lock, and if the worker is descheduled inside that section, the wait has no bound at all. The header promises no system call and no allocation, but a contended lock breaks that promise.

The code suggests some narrower fixes. The critical section could be shortened, or the audio thread could try the lock and pass the block through untouched when it fails. Shortening only makes the window smaller; a preempted holder still stalls the reader. Try-lock would drop the gain at random moments, which users would hear. A seqlock on the existing tables would let a reader spin while a writer sits between its two sequence bumps. I want a published, immutable mix table instead. The writer fills a table the readers are not using and makes it current with a single atomic store. The reader does one acquire load and one scan, with no lock. I'll key the rows by user id and give each row a gain and pan, so the audio thread no longer needs the hash join at all. The join between directory and speakers is probably done on the writer side, under a plain `std::mutex` (`tables_mutex`). The reuse scheme has to make sure a writer never overwrites a table a reader might still hold. The static size, roughly 33 KB, means the publisher lives as a static object and is never stack-allocated.

`apply_speaker_gain` will take the publisher and an `enabled` flag explicitly instead of reading `g_state.settings`, which makes the test fixture simpler. Clamping and the non-finite check move into row insertion (`mix_add_row`), so every row in a published table is already sane. The old `lock_init`/`lock_initialised` setup disappears from the speaker, protocol and fuzz harnesses. The protocol and fuzz harnesses switch to locking `g_state.tables_mutex`. `find_speaker`, `lookup_user_hash` and `publish_speaker_table` go away, and `apply_update` calls the new speaker publication. I still need to check the plug-in's own callers of the old signature.

There are several edge cases. A user with no row must still return true and leave the block alone. Zero frames is handled without touching anything. A table of 509 rows, which is not a whole number of scan runs, must still resolve every user, including the last one. The gate must return false, with the buffer untouched, when there is no speech, zero channels, a null buffer, or the feature is switched off. None of these blocks may allocate, for 1, 2 or 6 channels.

For the tests, the existing pan law, clamp and layout cases carry over with rows published directly. I'll add a hook on the publisher, `before_publish_seam`, that runs after the new table is filled but before it becomes current. A test parks the writer there and runs 100000 reads, which must all see the old table whole, full left. After the writer resumes, the reader must see the new values. A second test runs two readers against a writer that publishes as fast as it can, with table sizes and levels varying. Each factor triple a reader gets must satisfy L² + R² = gain² within 1e-4, which would fail if a read mixed two tables. Under TSan this also checks the memory ordering of the publication. The old lock-based torn-read test in the speaker suite becomes redundant and can be dropped.